The benchmark's one-time input generation fails. ffmpeg is asked to write to the path with ".part" appended, and it picks the container from the file extension, so it cannot tell what format to produce. The input must be generated reliably as WebM (VP8 and Opus), and an interrupted run must still leave no truncated input behind.

MakeInput returns early if the input already exists. Otherwise it runs ffmpeg to encode a lavfi test pattern and a sine tone into VP8 and Opus, writes the result to path + ".part", and renames it to the real path only when ffmpeg exits with status 0. The rename is what keeps an interrupted run from leaving a short input that the next run's Exists check would treat as finished. The trouble is that ffmpeg infers the muxer from the output name, and ".part" means nothing to it, so the encode probably fails before it writes anything useful.

I can name the muxer outright with "-f webm" just before the output path, which keeps the write-then-rename scheme. Dropping the temporary name would bring back the partial-file problem. Inserting "webm" into the temporary name would also work, but that spreads the format into the naming. The comment should say why the format is given explicitly. A check worth making is that generating from scratch produces a file that ffmpeg probes as WebM at the final path, with no ".part" file left over.